Marking a task done to the status date refuses any task that already has an actual start, so a started task cannot be brought up to the plan's progress. It should work for started tasks too, keeping any actual start or finish already recorded.

Today MarkDoneToStatusDate acts only on a task with no actual start whose plan has begun by the status date. It sets the actual start to the planned start. Where the plan has the task done by then, it also sets the actual finish and 100 percent; otherwise it uses the plan's percent at that date. Any other task returns false and is left unchanged, which makes started tasks the awkward case. I'll widen the contract so that only a task the plan has not begun by the status date returns false. Known actual dates are kept, and only missing ones are taken from the plan. Simply overwriting the actual start and finish with planned ones would be simpler, but it would throw away recorded facts.

The header comment must say this. The implementation probably needs the matching change. Tests should pin down four cases: a started task keeps its actual start and gets the plan's percent; a task done by plan keeps a known actual finish and gets 100; a task with no actual start behaves as before; and a task not yet begun by plan returns false and stays unchanged. A known actual finish on a task the plan has not finished by the status date needs a deliberate decision.